Today each compiled condition or metric has to be evaluated or replayed on its own. A caller who wants many of them over the same input has to loop in Python and pay the setup cost once per object. The wanted outcome is that vorelm.MetricSet can hand a whole group to the extension module and have them evaluated, or replayed, together in one call. The entry points for this should not become part of the package's public surface or its __all__.

Right now create_module walks module_functions and passes every entry through add_public. That puts each function on the module and lists it in __all__. Things like full_version and table_entries belong there. The two new native helpers, evaluate_together and replay_together, do not, because only the Python-level MetricSet wrapper should call them. So I keep them in a separate private_functions table and give them underscore names, _evaluate_together and _replay_together. In create_module I loop over that table with the same nullptr sentinel and the same PyCFunction_NewEx call, bound to the module and package_name. Instead of add_public I attach each one with PyModule_AddObjectRef, so it never reaches __all__. I considered a flag on the existing table, but that would make every entry carry a visibility field, and two arrays keep the intent plain. I also close module_functions with its own sentinel, so the public loop still stops where it did.

Either a failed function creation or a failed attribute add returns the fetched Python error, so a half-built module is never returned. The implementations live in metric_set.cc behind a new metric_set.h. They reuse eval's own checks, initialised, matching_parameters and field_keys, which need explicit template instantiations for ConditionTraits. A test should check that both underscore names exist on the module, that neither appears in __all__, and that __all__ is otherwise unchanged.